The tolerance ladder test file does not follow the project's brace style. Every test function and every `_data` row-provider puts its opening brace on its own line after the signature. Elsewhere the project puts the brace on the same line as the signature. The result is noisy formatter output and mixed styles when people edit the file. The file should match the prevailing style, with no change to what any test checks, which rows it provides, or how `StepTolerance` is exercised. This is purely a formatting cleanup, so later reviews of real test changes stay readable.

Each member of `TestToleranceLadder` is defined with its opening brace on its own line: the ladder-wrap function, the off-rung decade function, and the refusal function, each paired with its `_data` provider. The bodies are fine. They add the `direction`, `text` and `expected` columns, fetch them with `QFETCH`, and compare or verify the result of `StepTolerance`. Only the placement of the brace is out of step with the style I want.

The fix is to move each opening brace onto the signature line and leave everything else alone. I could run the formatter over the whole file instead. That risks rewrapping the long `QStringLiteral` concatenations and the multi-line `newRow` chains, such as the 99-zero and 60-zero inputs. That would produce churn beyond the braces and make the change harder to review. So I limit it to the six function definitions, all of which are `TestToleranceLadder` members.

The edge cases to watch are the data rows themselves. The strings "0,001", the `<refused>` fallback in `value_or`, the "empty box" and "trailing blank" rows, and the comment describing the rungs 0,001 through 10 must come through byte-for-byte. A stray edit to a row name would silently change which case QTest reports. The class declaration with its `private slots:` list needs no change, because only definitions move their braces. Whether a shared formatter config needs updating to enforce this style still needs a look. I won't assume it exists or what it says.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and every data row still runs with the same names and outcomes as before. The wrap-around ladder in both directions, the off-rung decade stepping, and the refusal of unparsable text in both `Up` and `Down` should all pass exactly as they do now.